When a synced profile or rule is deleted on another device after the cloud zone was made again, the deletion arrives with no record type. Today this device drops it, so the item stays here. Such deletions should remove the local profile or rule with that name.

Today mergeIncomingChanges takes separate lists, deletedBlockerProfileIDs and deletedCustomRuleIDs. The fetch has to collect a third list of deletions with no record type, which happens when the zone was recreated without the record the deleting device knew. Those names have no merge path, so they are dropped and the local items stay. The cloud cannot say what kind each one is. The only way to sort them is by what this device holds, so I look each name up in lookups.localProfiles and lookups.localRules. A profile name goes to the profile list and a rule name to the rule list. A name neither store holds deletes nothing.

If either look-up cannot read its store, I return nullopt rather than an empty result. An unreadable store must not count as "no such item". The pass runner then appends the sorted names to its typed lists before merging, and treats nullopt as a store failure, so nothing is written. nothingArrived also has to count the untyped list, or a fetch holding only these deletions is skipped. A test should check a mixed batch with a profile, a rule and an unknown name, and check that an unreadable rule store gives nullopt.